A session reopened from its file must look exactly as the user left it, and so must the picture the command line draws of that session. Cursors come back, but the Two Cursors dock is not shown beside the graph, and the zoom is laid out on a graph that is wider than it was when saved. The restored zoom then spans different times. Reopening should give back the dock, the cursors and the zoom as they were.

Today the test helper MarkAndZoom sets the cursors straight on the model with view->Model().SetCursors. The dock never opens. The test scene is therefore not the one a user leaves behind, where Two Cursors is on, its dock takes room beside the graph, and the cursor lines sit on their rows. On the restore side, PutBackPending applies the session's marks and then zooms. At that point a dock filled later still has to take its width from the graph. A zoom laid out on the wider graph and then narrowed covers other times than the same zoom laid out on the narrow graph. I plan to have the cursor commands adopt the restored cursors: A becomes active, they go with the recording, and the panel is shown. The window is then laid out at once, flushing the posted layout requests for a few rounds until the view's size stops changing, and only after that is the zoom applied. Waiting on a timer for the layout would leave the picture path racing the event loop.

The test helper has to match this. It should trigger ID_ANALYSIS_TWO_CURSORS, set the cursors through the view, refresh the cursor panel, and then zoom. The picture-comparison test needs a second sample as its "alone" recording. The point is that the recording without its session draws a different picture, and I expect motion-events to do that. What the tests should pin down is that the picture of a reopened session equals the program's own picture.